Some accessors in the file-wrapper layer are declared and defined but have no callers: CFileStatus::IsRegular, CFile::GetPosition, and the saved-status getter on the working-copy class. They add surface area to maintain and test for no benefit. Drop them so the interface holds only what the code uses.

The wrapper exposes a few members that nothing uses. CFileStatus::IsRegular tests S_ISREG on m_mode. CFile::GetPosition does an lseek to offset 0 with SEEK_CUR and throws badSeek when the result is negative, which duplicates the error path already in Seek. The working-copy class has GetSavedStatus, which hands back m_statusSaved. Before deleting them I will grep the whole project, including tests, to confirm there are no callers. Keeping them "just in case" would mean untested code whose behaviour nobody checks.

I will remove each declaration together with its definition so nothing is left dangling. Seek keeps its own negative-position check and badSeek throw. m_statusSaved stays, because the commit step probably still uses it to restore mode, owner and times. I am adding no new behaviour, so no new test is needed. A clean build with the existing tests passing is enough to confirm nothing depended on these members.